The check that decides whether a generator may be hoisted from the splits into an instrument's global zone is private to this file. Other code needs to ask the same question, so the check should be callable from outside, under a name that says what it means.

Right now `Movable(int gen)` sits inside an anonymous namespace in `zelto`. It returns false for the unused and reserved generators, `genInstrument`, and the others listed in its switch. `MoveCommonValues` uses it to skip generators it must not move into `SplitIGENs[0]`. Because it has internal linkage, other code that needs the same rule would have to copy the switch, and two copies of such a list tend to drift. I'd rather expose the single definition.

The plan is to take the function out of the anonymous namespace, reopen that namespace just after it so `MoveCommonValues` and the other helpers stay internal, and rename it `MovableToGlobal`. A bare `Movable` is too vague once the name is visible outside the file. The call in `MoveCommonValues` changes to the new name; its behaviour stays the same. A declaration probably belongs in the matching header, and any outside caller still needs a look. A test should check that the excluded generators return false and that an ordinary generator returns true.